The file player's methods are meant to be called only from specific threads. Transport calls (play, stop, pause, resume, waitIdle) belong to the UI thread. render belongs to the audio device callback. The reader loop runs on its own worker thread. None of this is checked today, so a call from the wrong thread goes unnoticed until it shows up as a hard-to-reproduce race. The player should assert its thread contract, so that misuse fails loudly and right away, at least in checking builds.

Today FilePlayer trusts its callers completely. play tears down and reopens the file. stop resets startFrame_. pause and resume flip the paused_ atomic. waitIdle may call postEnd and then pumps the Qt event loop. render reads paused_ with relaxed ordering and drains the ring. readerLoop fills the ring from the file. Only some of the shared state is atomic. teardown, openFile and the plain members like playing_ and startFrame_ assume they run on the UI thread. A caller that gets this wrong produces a silent race instead of a clear diagnostic.

The project already has a thread-role facility in audio/core/ThreadRole.h, so I'll use it rather than invent ad-hoc checks like comparing against QThread::currentThread. I put a UI-thread assertion at the top of each public transport entry point. render gets the device-callback assertion. Neither teardown nor postEnd gets its own check, since they are only reached through the guarded entry points. The assertion in render must stay cheap because it runs in the real-time callback; that probably needs a look in ThreadRole.h.

Assertions alone don't help on the worker side. A thread has to announce its role first, or any role-checked code it calls can't recognise it. So readerLoop opens a ThreadRoleScope for ThreadRole::Worker that lasts the whole loop. TriggerPump::run gets the same scope for the same reason. A test should drive play/pause/resume/stop from the UI thread without tripping anything. It should also check that calling one of these from a foreign thread, or calling render outside the callback role, fires the assertion.